When exporting a song to an audio file, the progress bar sits at 0 for several seconds before it moves at all, and on a long song the wait is long enough to look like a hang. The export should show progress from its first step and advance steadily with the song, ending at full. The song length already shown in the song's summary is good enough to measure progress against. Exact timing is not needed, only a bar that moves and never runs past the end.

Today `exportSong` measures the song before writing anything. It calls `playLengthUs`, which runs a complete silent play through a `NullMidiOutput` and a `NullUi` on its own `RenderClock`, then reads the clock. Progress during the real render is the rendered microseconds divided by that figure. It is exact, but it means the whole song is played twice. On a long song the first play takes seconds, and the bar shows nothing during that time. That dry run is the whole cause of the delay.

The song-length code already works out the duration for the summary. It walks the tempo events in time order and uses the song-wide tempo until the first one. It only returns text, though. I'll split its arithmetic into an internal minutes helper, expose `songLengthSeconds`, and keep `songLengthText` built on the same helper. The summary and the export then agree on length. The export takes that value times 1e6 as its denominator, kept at 1.0 or more so an empty song doesn't divide by zero.

This estimate can differ from the real play, for example if the play ends a little later than the summary's end tick suggests. So I'll cap each reported fraction at 1.0 and the bar can never overshoot.

With the dry run gone, `playLengthUs` and its declaration go. The `NullUi` and `NullMidiOutput` includes go too, and `song_length.h` comes in. `play` no longer needs a `Ui&` parameter, because the only play left is the audible one, and it can use `ui_` for both `MidiDevice` and `Player`. The comment saying only the heard play shows its messages no longer has anything to contrast with. I should still check whether any other code calls `playLengthUs`.

The existing test pinned `playLengthUs` at 1,500,000 µs. That assertion has to change to something about the progress steps. Take a note from 1 s to 1.5 s, where the last message falls at 1.5 s. The first reported step, the note-on, should sit at two thirds, and the last step should be exactly 1.0. That checks that the bar moves from the start and that it tops out correctly.